Parts of the codebase are not laid out the way the project's formatting style expects. Line wraps, the placement of binary operators across lines, and the alignment of trailing comments are inconsistent. As a result, an automatic format pass would rewrite these files. The code should match the configured style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this SQLite wrapper file, two spots differ from what the formatter produces. The first is the SQLITE_BLOB branch of Statement::value. It wraps the QByteArray construction after its first argument, but the formatter prefers to break right after the opening parenthesis of the QVariant and keep both arguments on one continuation line. The second is the flags expression in Connection::open. It puts the bitwise-or at the start of the continuation line, while the configured style keeps a trailing operator and aligns the next operand under the first.

I will only reflow these lines and leave the tokens untouched. The blob pointer and sqlite3_column_bytes call stay the same. The flags still combine SQLITE_OPEN_URI, the read-only or read-write choice, and SQLITE_OPEN_CREATE only when create is set and readOnly is not.

The same pass touches other files in the same way. It aligns a trailing comment, joins member initialisers in the Tdm constructor, and rewraps string literals. Re-running the formatter afterwards should yield no further edits. No behavioural test is needed beyond the existing tests still passing.